The select guard, which decides whether a console statement only reads or may change data, can be misled today. A CAST to a domain whose check reads a writing view, a select WITH LOCK or FOR UPDATE, and text in which no query or source is recognised all pass as plain reads. Such statements should be caught and treated as possibly writing.

Today ScanSelect returns only Sources, Calls and StepsSequence, so the guard sees just the tables, views and procedures in FROM/JOIN places, the called names, and sequence steps. Three cases slip past it. A domain's check constraint runs on CAST (... AS domain), and that check can read a view over a writing procedure. WITH LOCK and FOR UPDATE make it a select for update. And when the scanner finds no query at all, or no source inside one, the empty lists look as harmless as a genuine read, even though the reading probably just missed something.

I'll add Casts, LocksRows and SourceMissing to TSelectReferences and update the comments, rather than lumping casts in with Calls, since the guard has to resolve a cast name as a domain. The guard code that uses the struct still needs a look. Tests should cover a cast to D2, whose check reads VV2, views at two and three levels, and each answer and rights case.